Formatting with a remembered plan is still slower than it should be, and it carries awkward re-entrance handling: a planned call keeps its rendered pieces in the thread's shared records until the result is allocated and written, so a nested format from inside the allocator has to be guarded against. I want the planned path to be short and fast, and to need no such guard, with re-entrant calls simply working and the unplanned path unchanged in output.

Today `Driver::run` does everything inline: it looks up a plan, calls `render_planned` into `Plans::scratch`, allocates the `utString`, then `write_planned` copies pieces from that scratch. Because the allocator can format again in between, the thread's scratch records must stay put, so a `Busy` guard sets `Plans::busy` and a nested call has to step around it. I mean to drop that flag and the guard and instead have a planned call assemble its text in a call-local stage, copying anything out of `scratch` before it returns or calls out of the engine. Then nothing shared outlives the call's own work, and re-entrance needs no bookkeeping. To decide up front whether a format fits the stage, the plan needs to know how many characters the `%s` texts may take there, so I'll record a `text_room`; and an `in_order` bit says whether the argument-taking slots come in slot order, which probably lets the fast path read arguments in one sweep. The stage copies literals with wide reads past their end, so `literals` needs 32 bytes of slack, not 16.

The unplanned `run` and `run_into` become out-of-line readers taking `mine`, keeping the planned road short; `KeptText::same` should be forced inline and simplified. The plan grows to 496 bytes, so the set comment must say about 32 KB. Tests should pin a nested format from inside allocation, a `%s` that overflows the room, out-of-order slots, and literals ending near the buffer edge.